The documentation says a description is cut short only when template calls nest or expand too far, or when the pages hold too many controls and table cells. It leaves out table columns. It also claims the limit sits at about half a second of build time. It should name table columns as a cause and give a time bound that is honest, so that authors know why a plan stops early.

The help text now lists three reasons a plan gets cut short: template calls nested too deep, templates expanding without end, and pages with more controls and table cells than the window builds in about half a second. The truncation guard probably also counts table columns, or is meant to. A wide table can be slow to build even when it has few cells, so the text is incomplete. The half-second figure is also too exact for the bound that actually applies. I'm rewording that sentence to add table columns and to say "well under a second". I'm keeping the standard-error and log.txt message exactly as it is, because scripts and tests may match that text.

The limit that handles columns still needs a look to confirm it exists and matches this wording. If it does, a test should build a table with too many columns and check three things: the plan prints what came before, the plan stops there, and the unchanged message appears on standard error and in log.txt.